The computer opponents stop at the ace. Players who beat the ace have nothing harder to face. I want a third and stronger computer rank, shown in the controls menu as MASTER, that "thinks ahead". It should plan with the same picture of ships and shots that the pilot and ace already use. It must still respect a reaction delay like the others, and it must reliably destroy a target that stands still, slides along an edge or sits in a corner. The pilot and ace must keep behaving exactly as they do today.

Today the skilled controller keeps its whole model of motion to itself, in an anonymous namespace. The model has three parts. The first is the blend constants RESPONSE and KEEP. The second is the strike box STRIKE_X and STRIKE_Y. The third is small helpers: clampTo, absOf, and coast, which is a once-built table of KEEP + KEEP^2 + … summed up to MAX_COAST ticks. The flight search also works out the shot's field limit inline as GProjectile::FIELD_LIMIT_X + 1. At the end of decide, the controller keeps its distance inline. It picks the side it is on, clamps a wanted x to FIELD_HALF_WIDTH − 3, predicts a stop point with coast(60), and thrusts left or right outside a ±0.5 band.

A master controller that plans ahead needs exactly this model: how far a ship coasts, when a shot strikes, and where a shot leaves the field. It also needs the same distance keeping. If I copy these pieces, the two players will drift apart the first time someone retunes a number. Calling into the skilled controller's file is not possible either, because everything sits in an anonymous namespace. So I am moving the shared pieces into a small model header in a vkm namespace. Both controllers will include it. The skilled controller pulls the names in with using-declarations, so its body barely changes.

The distance rule becomes a function, holdDistance. It takes own x and vx, the opponent's x and the wanted distance, and returns a sign. decide then maps a positive result to FLAG_RIGHT and a negative one to FLAG_LEFT. I am not returning flags directly, because the vertical half already works through a signed "vertical" value. Matching that keeps both halves alike, and it leaves the model free of controller flag constants. The function must keep every detail. Side is +1 when own.x >= opponent.x. The clamp limit stays at FIELD_HALF_WIDTH − 3. The stop prediction uses coast(60). The dead band stays 0.5 on each side. Any change there would quietly change the pilot's and the ace's play.

Some edge cases need care. coast still has to clamp ticks below 0 and above MAX_COAST, and it has to build its table once, because it is called many times a tick. SHOT_FIELD_LIMIT must equal the float of FIELD_LIMIT_X + 1, so flight ends shots at the same place. The static_assert on EDGE_REACH + AIM_BAND < STRIKE_Y now depends on the shared STRIKE_Y, so the header has to make that value available at compile time. SHOT_TICKS_PER_SHIP_TICK, MAX_FLIGHT and SIDE_SALT belong only to this controller, so they stay here.

Other things must change with this. The controller kinds table grows from five to six rows, and the menu's o and p cycle through the new one. The menu art needs a sixth image for the master: crimson, three chevrons, a star in the sight, and a word sized to fit. The master controller itself needs its own file, and the build probably needs updating for the new sources.

For tests, the existing pilot and ace cases must pass unchanged, which shows that the move did not change behaviour. The still, edge and corner target test should also run the master on both sides. The reaction-delay test should cover the master with its own delay of 10 ticks. To make that possible, the Duel helper should accept any controller, not only a Skill.